Writing one image to several disks at once can't be scripted today: the client refuses `--json` as soon as more than one TARGET is given. A script driving a multi-disk write is left scraping the human "Finished:" lines and the summary table. I want `--json` to work with several disks. Each disk's result should come out as one JSON line as soon as that disk finishes, so a script can act on a disk before the slow ones are done. After those, one line should sum up the whole job. The help should also say what each exit status means, so scripts can rely on them.

Today `run_sessions` runs every disk's session at once. As each disk settles, under `finished_mutex`, it updates the board row and prints a "Finished: <device> <result>" line above the board on `streams.out_fd`. `report` then prints the Image line (unless quiet), the table from `format_table(rows)`, and a line for each failed disk. None of this knows about `options.json`, because the option parser rejects `--json` when `more_target_paths` is non-empty. The single-disk path forwards the helper's events as JSON lines, but that doesn't carry over. With several helpers running, their event streams would interleave, and a script couldn't tell which line belongs to which disk without more bookkeeping.

So with several disks I won't forward helper events. I'll emit one self-contained record per disk instead. That record goes out at the same point where the "Finished:" line goes out now, replacing it when `options.json` is set. That keeps the property the comment on `run_sessions` cares about: a stuck disk doesn't hold back the others' results. Printing under the same lock keeps the JSON lines whole.

The per-disk record needs to carry:
- an event name, the target's device path, and whether it succeeded
- bytes written
- the verified flag, null when unknown
- the same verification text the table shows, or "-" on failure
- the helper's `error_code` and the failure text, both null when absent
- a disk-state note

The disk-state note only matters when the write started but the image wasn't proven. That is exactly the case where the disk has changed, and `disk_state_text` describes it. I'll use `ordered_json` so the keys keep a stable order for anyone reading the output by eye. Absent values should be null rather than empty strings, so scripts can tell "none" apart from "empty".

In `report`, under `--json`, the human Image line and the table go away. In their place comes one job record with:
- the command, all targets, and `all_succeeded`
- the failed targets in plan order
- the image path and its sha256
- an errorCode: the code of the first failing outcome in plan order, or null when nothing failed

I only search for that first failure when the failed list is non-empty, so the `find_if` result is always valid when I dereference it. The trailing per-failed-disk lines stay as they are. I need to check where they are written: the contract is that stdout holds nothing but JSON lines, and those lines probably go to stderr. I also need to check how the live board behaves alongside JSON output.

Elsewhere, the option settling must stop refusing `--json` with several targets, while still refusing `--read-boot-file`. The `--json` help should say that with several disks it gives one diskResult per disk. The app and the write subcommand should each get a footer explaining the exit statuses: 0 for success, 1 when any disk failed, 2 when the command line is refused, and 130 when interrupted.

The test should write to two loop devices with a deliberately wrong `--sha256` and expect exit status 1. Stdout should hold exactly three JSON lines. The first two should be diskResult records whose errorCode matches the helper's code, and their targets should form the set of both device paths. I compare as a set because disks finish in any order. The last line should be a jobResult with the same errorCode and two failedTargets.